After a log-out, a reset of the data set, or a restart following one of those, the app can hand out a temporary id that already went to the service, so two local items end up named by the same id there. Today the ids start only above those recorded as retired in the per-user upload-attempts file. That file goes away with the session, and it never counts ids that were sent but not retired. The app should remember, per upload type, the highest temporary id that ever went out from this installation, and new ids should always start above it.

Today TNUploadAttempts keeps two things in the file at path_: the sent_ map of (type, id) to send time, and retired_, the highest retired id per type. Retire raises retired_, and HighestRetired reads it back. TLogin::LoadLocalData uses that value to push the NextID of records, tags and tag assignments above it. Close clears path_, sent_ and retired_. This has two gaps. An id that Note recorded as sent but that never reached Retire does not count. And because the whole record is tied to a file that a log-out or a reset drops, the knowledge is lost exactly when a new data set could start handing out ids again. On the service those temporary ids still name items.

The record has to outlive the user session, and it should live and die with the installation id, since the service starts over only when a new installation is issued. The installation id file in Dirs is the natural home for it. It already exists per installation and nothing else in it depends on the session. The Dirs side stores (type, mark) pairs after the 4-byte id, in a form a reader of the id alone skips. I will use LoadTemporaryIdMarks and RaiseTemporaryIdMarks. I could keep the marks in the attempts file and simply stop deleting it, but that mixes per-user data with per-installation data, so I reject that.

In this class I add marks_, raised by a RaiseMarkLocked helper from both Note and Retire. It sets marksUnwritten_ only when a mark actually rises. Open merges the marks from Dirs into marks_ by max. Close does not clear marks_. The old retired_ values still feed HighestSent, a max over both maps, so files from earlier versions still count. HighestSent replaces HighestRetired, and the three call sites in LoadLocalData change with it. WriteLocked splits into WriteMarksLocked and WriteAttemptsLocked. It tries the marks first on every write, so a mark the disk refused earlier goes along with the next write, and writeFailing_ reflects either failure.

Edge cases. Retire now returns whether the marks got down, not whether the attempts file did. The mark is what guards id reuse, and a lost attempts entry is not fatal. Close sets writeFailing_ to marksUnwritten_, so WriteAgain still retries an unwritten mark after the session closes. It works because WriteAttemptsLocked returns true once path_ is empty. When Dirs cannot keep an installation id at all, RaiseTemporaryIdMarks reports success: each run is then a new installation, and no mark would stay stuck as unwritten. A write of marks while the file has no id keeps id 0, so the next run still asks for one.

Tests should pin down the following. Note alone raises HighestSent. Marks survive Close, Open on another path, and a fresh object that reads them back from Dirs. A mark never falls. A failed mark write is retried on the next write and by WriteAgain after Close. The Dirs tests should cover the file layout and whether SaveInstID keeps the marks.